Registers have no way to tell one register apart from another: copies made from the template and upgraded registers all look alike. Each register should carry an identity of its own, kept in its own table. The tooling that lists and checks a register's tables has to know about that table too.

This file keeps a list, registerTables, of the register's table names in their own spelling, because the server folds names to lower case and registerSpelling maps them back. Probably the info/tables listing and the schema check draw on it. The list stops at tblHistory. The new upgrade step to 2.2 and the template will add tblRegisterIdentity, so that table would show up unlisted, or in the server's lower-case form instead of the register's spelling. The fix is to add "tblRegisterIdentity" to the list. Guessing capitalization from the folded name would not work, so it has to be listed by name.

The CLI tests have to change with it. The sorted table list in infoAndTables gains tblRegisterIdentity in alphabetical order, and checkKnowsTheSchemaOfEveryVersion gains a "2.1" row so that the upgrade from 2.1 is covered. Elsewhere, a test should pin down that every upgraded or template-made register, and the template itself, gets a distinct, non-empty identity.